The add page and the edit window each build their own hidden form templates: a caption label, a line edit, a checkbox, a radio button, a combo box and a borderless container. The two routines are near copies. They differ only in the object names they give the templates. The sizes, the caption alignment and the hide-and-clone approach are written out twice. Whenever one copy is adjusted, the other can drift, and the two forms would then look different. I want one shared place that defines the templates, while each window keeps its own object names.

Today AddPage::buildTemplates and EditWindow::buildTemplates each create a QLabel aligned right and vertically centred, a QLineEdit, a QCheckBox, a QRadioButton, a QComboBox and a QFrame with no frame shape. Each routine places these inside `frame` at the origin with fixed sizes (87×22, 128×20, 58×15, 56×15, 128×20, 80×24) and hides them. The FormBuilder then clones them. Only the object-name strings differ between the two windows, for example "单选框_添加_模板" versus "单选框1_模板". Those names probably matter to whatever looks widgets up by name, so they have to be kept exactly as they are.

I'll move the construction next to FormBuilder as a free function, createFormTemplates(frame, names). It takes a TemplateNames struct whose fields follow the field order of FormTemplates, so each caller passes its six names in a brace list. The sizes move into a shared TemplateSizes default. I also considered making it a FormBuilder member, but the templates must exist before FormBuilder is constructed, because the builder receives them. A free function returning FormTemplates fits that ordering. The "captions end where controls begin" comment moves to the shared declaration.

Several other things have to change with it. Both headers drop their buildTemplates declaration. The QRadioButton includes in the two window files become unused. The shared source needs QFrame. TemplateSizes must carry the same six sizes as before, and I still need to confirm where it is defined. A test should create templates for each window's names and check each widget's type, object name, geometry at (0,0) with the old sizes, hidden state, the label alignment, and that the container has no frame.